When the program quits while the E911 disclosure question is still waiting, that question must count as unanswered. This already works when the user picks Exit. It does not work for other kinds of quit: a mandatory new version the user refuses, a termination signal that finds Exit disabled, or the engine's own quit. In those cases the closed question is read as the user declining. The engine then hears a refusal, or the emergency page may open, even though the user is simply leaving. Every kind of quit should leave the disclosure unanswered.

Right now `onShowDisclaimerDialog` decides that a closed question went unanswered only by checking `m_Quitting`. The only place that sets that flag is `startingLogout`, when the sender is the Exit action. Several other paths call `QCoreApplication::quit()` directly and never set it: the engine callback `cbQuit`, `quitOnSignal` when Exit is missing or disabled, and both quits in `newVersionFound`. When any of these ends the disclosure's wait, the code falls through to the refusal branch. That branch may open the emergency page, and then it either quits again or emits `disclaimerRejected`.

My plan is to send every quit through one private `quitProgram()` and have it record that a quit began. Making each call site set the flag by hand would break again the next time someone adds a quit. I also want to replace the bool with a counter, `m_Quits`. The dialog saves the count before it asks and compares it afterwards. This way only a quit that happens during this particular question counts. A bool that stays true forever would make a later question look unanswered, for example if a quit were ever begun and did not finish. A count compared around the wait cannot make that mistake. The Exit path in `startingLogout` does not quit right away: it hands over to `cbActionQuit`. So there I should increment the counter directly and not call `quitProgram`. Later quits on the same path will add to it again, which does no harm.

The "exit" mode's own quit after a real refusal should also go through `quitProgram`. It runs after the comparison, so it cannot change the answer that was already decided. The comment in the header and the one in the dialog need rewording to cover every kind of quit, not only Exit. It is worth checking whether any other direct `QCoreApplication::quit()` calls remain elsewhere in the class.

The test should start the disclosure from the real event loop in "prompt" mode. Once the disclosure is showing, the simulated service announces a mandatory version, and the test refuses it. It should then check that `exec` returns 0, that the refusal was answered once, that neither `disclaimerAccepted` nor `disclaimerRejected` fired, that no URL was opened, and that the "closed unanswered" log line appears. A give-up timer should end the run with a different exit code so that a hang fails clearly.